On the printed response page, the marker texts ("-3dB bei … Hz", "max.…dB/… Hz" and "max … dB @ … Hz") are placed at fixed offsets in printer pixels, while the printer's font is sized in points. On paper a text can therefore run off the sheet or cover another text. The page should keep every text on the sheet and let none cover another. When a marker's text has to move, its leader line from the marked point must still end at the text. The diagram on screen should look exactly as it does today.

Today the builder draws each marker in four places: the -3 dB cutoff, the peak, `LeftMarker` for points near the right edge, and `MaximumMarker`. Each place calls `Line` from the marked point to a spot near the text, then calls `Text` separately, then `Square`. The plot's item list records these as unrelated entries. A page that wants to nudge a text to fit the sheet or clear another text has no reliable way to know which line leads to it. It could only move the text and leave the line pointing at empty paper.

The code suggests two cheap ways to guess the pairing. One is adjacency, where the line is the item just before the text. The other is matching coordinates, since the line's second end has the same y as the text's top. Both are fragile. `Square` may or may not be pushed depending on `style_.squares`, and the x ends mostly do not match the text's x: the cutoff leader ends at +85 while its text starts at +55 on the logarithmic axis, and `LeftMarker` uses -115 against -155. I would rather record the pairing explicitly. `PlotItem` gets an index of its leader line in `items`, with -1 meaning none, which is what the axis labels keep.

To keep this in one spot, I add a small marker helper that pushes the line, takes its index as `items.size() - 1`, and pushes the text with that index. All four call sites then go through it with exactly the coordinates they use now, so the geometry stays the same. The index is taken right after the line, before `Square`, so it holds whether or not squares are drawn. In every case the leader's second end already sits on the text's top edge: `g_.height - 100`, `g_.height - 200`, `textY`, and `y + 50`. The page can rely on that invariant when it moves the two together.

Beyond this file, the page code still has to use the index: shrink the title when it is wider than the diagram, and shift a colliding or overflowing text by the least amount, dragging its leader's end along. The print seam probably needs a settable resolution and a device to draw on, so a test can record or inspect what the page actually paints instead of only writing a PDF.

The model test should pin the pairing itself. In the print style, every text starting with "-3dB" or "max." has a non-negative leader, and every other text has none. The leader is a `Line` whose `y2` equals the text's `y1`. The horizontal gap between the leader's end and the text is kept: 30 for the cutoff and 20 for the peak on the logarithmic axis. The test must also assert that the peak text exists, so the loop cannot pass vacuously.